The drop-down edit control repeats the same handler body four times: for cut, paste, clear and undo, each one runs the default edit behaviour and then refreshes the popup. Keeping four identical copies invites drift whenever that sequence changes. Consolidate them into one shared body, with no change in behaviour for any of the four messages.

Right now OnCut, OnPaste, OnClear and OnUndo in CDropBaseEdit each call Default(), then UpdateDropWnd(), then return 0. The edit has to change its text before the popup is told to follow, and that ordering is the one thing they share. If someone later adjusts it, say to skip the update when the text did not change, they would have to remember all four handlers. I'll add a private member, DefaultThenUpdate, declared next to the other private helpers in the class header, with a short comment on the ordering. Each handler becomes a one-liner that returns its result. I'm keeping the four separate handlers rather than collapsing them into one message handler that switches on the message ID. The message map probably routes each message to its own named method, and the handlers ignore WPARAM and LPARAM, so keeping the signatures leaves the map untouched.

Nothing about the return value changes: it stays 0 for all four. A test should check that after cut, paste, clear and undo via WM_* messages, the popup reflects the new edit text, exactly as before.